String assignment is the hottest path in the runtime, and its fast case is slower than it should be. Deciding whether a destination can simply take over a temporary's text means testing the string's flags one by one, which costs several loads and branches per statement. The flag bytes are also written piecemeal, at different places, so the next read often has to wait for those stores. Assigning a main-area temporary to an ordinary variable should cost one cheap flag test and no stall. Behaviour must stay exactly as it is today.

Today `is_tracked` already reads `is_fixed` and `is_readonly` as one 16-bit word, but that is as far as it goes. `is_reusable` tests `is_temporary`, then `is_tracked`, then `in_conventional_memory`, and the fast path in `str_assign` adds `destination != source`, `!destination->is_fixed`, `!source->in_conventional_memory` and a call to `can_take_over`. Inside `take_over` I test `in_conventional_memory` once more to pick the list, even though the fast path has already ruled out conventional memory. The flags sit in different parts of `RtString`, with `in_conventional_memory` and `is_temporary` between wider fields, so they cannot be read together.

I want all four flags next to each other, so that one 32-bit load answers every question. In the struct they go to the end, one byte each in a fixed order, with a static_assert on their offsets. I keep them `bool`, because a store to a byte type may alias anything and would make the compiler reload the runtime's counters. I build the word from the bytes by shifting instead of a plain memcpy into a `uint32_t`, so the masks mean the same thing on any byte order; GCC folds this into one load. Then `is_reusable` becomes a single compare: only `is_temporary` set, so it is a main-area temporary that is neither fixed nor read-only. `is_tracked` becomes a mask test. In the fast path, the destination test becomes "not conventional, not fixed".

Packing the flags into one word brings a new cost. A byte store followed by a word load of the same bytes has to wait until the store reaches the cache. So every constructor sets all four flags together, which the compiler merges into one store. That means `temporary_enter` no longer sets `is_temporary` itself; callers must have set it already. The main-area constructor, the read-only constructor (temporary and read-only) and `conventional_string_new` all set the full set. This also overwrites whatever a recycled descriptor from `descriptor_acquire` still held. In `take_over` I clear `is_readonly` only if it is set, because the destination's flags are probably read again in the very next statement.

`take_over` now takes the list from its caller. The fast path passes `strings.main.list`, since both strings are known to be in the main area. `assign` in the other file still chooses between the conventional and the main list by `source->in_conventional_memory`, as before. The fast path no longer calls `can_take_over`. Its last condition requires the same memory area for both strings, and the new tests guarantee that. I still need to check the rest of `can_take_over` and confirm that a read-only destination was allowed to take over before. If not, the fast path has to exclude it too.

There are other places to check. Any other caller of `temporary_enter`, or any other code that creates an `RtString`, must now set `is_temporary` through the full flag store, or the temporary will never be reusable. Code that writes a single flag on a live string is not wrong, only slower on the next read, and is worth a search.

Tests should check that `is_reusable` is true only for main-area temporaries. It must be false for conventional temporaries, read-only temporaries, fixed strings and variables. Assigning a main-area temporary to a variable should move the list slot and release the source. A conventional temporary should go through `assign` and take its slot in the conventional list. A read-only temporary assigned to a variable must not be taken over, and afterwards the variable must not be read-only.